Calling stop() on the HTTP server before run() has ever been called does not return; it waits for a listening loop that never starts. Shutdown paths that stop a server which never ran, or that stop it just before running it, must finish promptly, and a later run() must still return at once.

Today stop() sets stopRequested_ and then loops until runEnded_ is true. On each pass it calls the library's stop() whenever is_running() reports the loop up. runEnded_ is probably only set once run() has been called and returns, so if run() is never called, or is meant to be called later on the same thread, stop() keeps waiting. Yet before run() the flag alone already does the job, because run() skips listen_after_bind() when stopRequested_ is set.

So I want an atomic runEntered_ next to the other flags in the header. run() sets it as its first step, and stop() returns early when it is false. The order is what makes this work. stop() writes stopRequested_ before it reads runEntered_, and run() writes runEntered_ before it reads stopRequested_. With sequentially consistent atomics, at least one side sees the other's write, so either run() skips listening or stop() enters the loop. A test should show that stop() with no run() returns promptly, and that stop() followed by run() returns at once without serving.